The kernel code is formatted inconsistently. The declarations of the far and near zone routines wrap their parameter lists at a narrower column than other code in the project uses. Switch statements place case labels flush with the switch and put one-line bodies on the label line. Some include lists are out of order. This mixed layout makes diffs noisy and reviews harder. I want the kernel header, its implementation and the related test helpers brought to one consistent formatting style. Signatures, default arguments and behaviour must stay exactly as they are.

Right now the header declares far_xx, far_yy, far_x, far_y and far_xy, and near_xx through near_y. Each declaration breaks after the `im` span and puts `const RadialTable& table` at the start of the continuation line. The wider column the rest of the code seems to use would let the table parameter fit on the first line. The definitions in the implementation file wrap the same way. So does derivative_of_laplacian's parameter list, which would fit on a single line. Elsewhere, switch statements over Operator keep case labels at the switch's indentation, and those in the test helper put `return ...;` on the same line. A test helper header also includes `<cmath>` before `<algorithm>`.

None of this is a bug. It is drift from one formatting configuration: a wider line limit, indented case labels, case bodies on their own lines and sorted includes. I want to apply that configuration throughout, not fix single spots by hand. If I only touch the header, its declarations will no longer match the shape of the definitions, and the next formatter run will churn everything again. So the header, the implementation, the test helper with apply_operator and operator_density, and the code that fills kernel grids per Operator should all be reformatted together.

The header's rewrapping must keep every parameter exactly as it is. That covers types and order, the `LineSubdivision lines = {}` defaults on the far and near routines, and the fact that far_xy has no `lines` parameter but takes `Complex C1, Complex C2`. The comments next to the declarations stay as they are. The namespace closer `}  // namespace sheet::kernel` also stays unchanged. In the implementation, the lambdas passed to detail::walk_second_differences get broken onto multiple lines, and the text of their bodies stays the same. I need to make sure the formatter leaves the expressions and return values intact. That includes the trailing `return 0.0;` after the switch in operator_density.

One subtle point is include ordering. Moving `<cmath>` after `<algorithm>` is harmless for standard headers. Still, I should check that no project header in a sorted block depends on being included after another, because sorting could silently reorder it. I also don't want the formatter to reflow comments in a way that changes their meaning, such as the note about G(r) = C1 + C2·r·ln r.

For verification, the whole build should compile unchanged. The existing tests should pass exactly as before, because no behaviour changes. Those tests compare the far and near kernels against the brute-force reference through apply_operator. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That pins the style so later edits don't reintroduce the old wrapping. Semantically, a test should only confirm that defaults still apply, meaning calls like `far_xx(..., f.far)` without `lines` still resolve, which the grid-filling code already exercises.